When the preview's zoom box gets a scale it cannot parse, the error goes through the job's own dialogs. The rest of the print path reports through the printer the job runs on. The invalid-scale box should appear wherever that printer shows its job messages, so all print-time errors end up in one place.

Today ApplyText in TPreviewComboBox falls into three cases. With a valid scale it sets the view scale. With an invalid scale and a print job, it calls job->Dialogs().ShowErrorBox. With no job, it uses StderrDialogs(). Elsewhere the job's page and document failures are moving to m_printer.ShowJobMessage with an ErrorBoxMessage. QtJobPrinter now has a Dialogs() that falls back to stderr when none is set. The preview is the odd one out that still goes through the job's dialogs. So I route it through job->Printer().ShowJobMessage(ErrorBoxMessage(InvalidScaleText())) and include core/UserMessage.h. That keeps a single point that decides where job boxes go, instead of a second reference to the session dialogs.

The branch with no job keeps its StderrDialogs fallback, so the UserDialogs include stays. I should check that TCustomPrintJob exposes Printer() as the JobPrinter interface. A test should enter bad text with a job attached and check that the printer receives an error-box message carrying InvalidScaleText, and that the preview still gets focus afterwards.